Building the configuration package still lets the output buffer grow, and copy itself, when the config text or the compose script turns out larger than the fixed slack reserved for them. For a package of a few megabytes, each growth copies everything written so far. The package should be built with a single allocation sized to the full content, whatever the size of the texts.

Today BuildConfigPackage reserves room for every detector mask: maskBytes plus 48 bytes each. It adds a flat 64 KiB margin on top for the two text entries. It only builds the config text (BuildConfigText with AliasFromPath(path)) and the script (ComposeScript) after the masks are written. Their sizes are therefore unknown at reserve time. A large script or config overruns the margin and the vector reallocates, copying the whole mask payload. A bigger fixed margin would only move the threshold and waste memory in the common case.

So I build both strings first, as const locals, and reserve the mask total plus config.size() plus script.size() plus a small constant of 128 bytes. That constant is meant to cover the per-entry overhead AppendEntry writes for the two names. I still need to confirm the real header sizes fit in it. Building the texts earlier should not change the output, since they depend only on state and path, not on out. A test should check that the package bytes are unchanged for a given state. If practical, it should also check that out.capacity() equals its value right after the reserve.